Saving fails or misbehaves on a USB stick formatted FAT or exFAT. A save depends on things those file systems lack, such as an unnamed file in the folder, hard links and mode bits. We want saves onto such sticks to work and still be durable: a kill or a power cut must leave either the old file or the new one. A temporary file that a killed save leaves behind must be cleared by the next save in that folder, and no file of the user's may ever be taken for one. Tests should be able to imitate FAT without a real stick.

The save writes into an unnamed file in the target's folder and names it only once it is complete and synced. The test seam, Calls, covers only sync and rename, with no default values. On FAT there are no unnamed files, no hard links and no modes, and through FUSE even fchmod can fail with ENOSYS. The current path therefore has no fallback there. The old temporaryName also built names from the name it was given ("quarn" on Windows, not the file's own name) plus eight random characters. A later save could not recognise such a name as a leftover without risking a user's file that happens to look similar.

My plan is a named temporary file wherever openUnnamed reports EOPNOTSUPP. Its name has a fixed form: a ".quarn-" prefix, twelve characters from lowercase letters and digits, and a ".tmp" suffix. isTemporaryName checks the exact length, the prefix, the suffix and that character set, so the next save can safely remove leftovers. For a new file, the name is given with renameNoReplace. That call fails with EEXIST if another program takes the name first and with EINVAL where the file system has no such rename, and link is the other route. A failed chmod must not fail the save when keepsModes says the file system keeps no mode bits. I am adding all of these to Calls with nullptr defaults, meaning the system's call, so existing tests that set only sync and rename still compile. I still need to check how the implementation picks up the empty members.

Tests should drive a FAT-like seam: no unnamed files, EPERM on link, and a no-replace rename that either works or fails as it does through FUSE. They should also cover the name being taken just before that rename, which must keep the other program's file. Leftovers must be removed while look-alike user files stay. A real loop-mounted or FUSE-mounted vfat/exFAT stick, where root is available, should confirm the same behaviour.